In the file list's icon view there is no time column, so someone browsing by icons cannot tell that a file is still being looked at, or that its share is not answering. Hovering over an item should show that state, the same text the details view puts in its time column.

Today AppendRow fills the first item with the look id, Facts::Looking, the type icon and an empty image placeholder. ShowFacts later sets the image index and file flag, and for Facts::NoAnswer it returns early so the rest of the row stays as it was. The time text (for example "応答なし") goes only into the time column, which the icon view does not display. The first item is the one both views share, so setting its tooltip to FromCp932(texts.time) seems the simplest way to carry that state into the icon view. I would rather do that than add a delegate or a caption change, because a caption would break the alignment the empty-image placeholder keeps.

I set the tooltip at append time to show the looking state, and again in the NoAnswer branch before it returns. Whether the normal-answer path should clear or replace the tooltip still needs a look; the rest of ShowFacts may handle it. A test should check that after the share stops answering, row 0, column 0 of the details view model reports "応答なし" under Qt::ToolTipRole.